When the headless command-line run of the configuration tool loses the unit partway through an upload, the user cannot tell what state the unit's memory is in. This happens on an interrupt, on a silent unit, or when the port disappears. Today an interrupt just says "interrupted", and a silent unit gets the same "doesn't response" message as one that never answered. A cut-short upload should say how far it got and that the file must be loaded again. A later read that finds the memory short of the last write should also warn.

Right now interrupt() is inline and only calls finish(130, "interrupted"). The deadline timer reports "nothing usable on COMn" whatever phase the run is in. Nothing tells an upload that stopped midway apart from one that never began. The link layer is gaining upload tracking, with beginUpload/sendWrite/endUpload/abandonUpload, hooks for uploadStopped, uploadSent and unfinishedUpload, and an UploadRecord that notes the bytes. The headless run has to plug into that. So interrupt() moves out of line and calls abandonUpload() before finishing. The timeout message goes through a new unitSilent() that picks its wording by phase, Uploading or ReadingBack against earlier. A lineError() handles line events, and a device-lost event is posted so the write under way returns first and the upload's own report comes out before the run finishes. watchTheUpload() wires the link's hooks to stderr, and unfinished_ notes when the first read found the memory short.

To report "N of M writes", the set has to know its plan before anything goes out. I'm splitting set() into planSet(), which builds a SetWrites of firmware commands, direct memory bytes and offset flags with a count(). I'm also adding expectedBytes() for the record, and sendSet()/sendSetWrites() to send through the link and stop on a false return. Tests should pin down an interrupt mid-upload reporting sent/planned, a timeout before and after writes giving different messages, a device loss during upload, and a fresh read after a cut upload warning once.